When a disk image is attached through a different loop device, or a share is mounted again, the mount's device number changes. The catalog then treats every file on it as new and reads it again. Files on the same file system should still be served from the catalog after a remount. Rows stored by older catalogs, which hold the device number, must keep working and should be brought up to date.

Today FileStat's volume on POSIX is the mount's device number, which is new at each mount or loop device. The file system as a whole gets a steadier id that survives a remount, and the old device number is kept alongside in a new `device` field. SameContentMarks accepts either, so old rows still match. In RefreshServedRow, though, a served file only gets its row rewritten when it came back from missing or when it learns a change time it lacked. An old row whose volume holds the device number would match forever and never be upgraded. After a remount that row would stop matching, because the device number moves and the stored value was the old one. So the upgrade has to happen while the old number still matches.

I add a third condition: rewrite when the stored volume differs from the current one. The verdict and dates stay as they were, the same as the other two cases. A file whose volume truly changed is not served at all, so this case only arises for the device-number fallback. On Windows both fields are the serial number, so nothing changes there. The test rewrites rows with volume set to the device number, checks that all files are still cached, and checks that the rows then hold the file-system id.